Picking a triangle in the 3D view re-measures the bounding box of every mesh's points on each pick, even though a built scene's points never move. Large scenes therefore pay that cost on every click. Box rejection also misbehaves: a mesh with a single point that is not a number gets rejected whole, so its valid triangles can never be picked. Boxes should be measured once per scene and reused until the scene is rebuilt, and picks should give the same answers as before, apart from the misplaced rejection.

Today `BoxMayHold` takes the raw vertex array and folds min/max over all n points on every call, so each pick touches every vertex of every mesh once for the box, and again for projection when the mesh is not rejected. Seeding the box from `v[0]` also lets a NaN point turn the whole box into NaN. The corners then project with w not above zero, the mesh counts as "all behind", and it is dropped, even though only the triangles using that point should be. I plan to split measurement from testing. A `PickBox` with an `empty` flag is measured over finite points only, and `BoxMayHold` takes it. `MeshBoxes` measures a whole scene, and `PickMeshes` takes an optional span of boxes, measuring per mesh when the span is empty. That way existing callers keep working.

The cache needs a key. The scene's address alone is not enough, because a rebuilt scene can sit in the same place. Each build makes a new user visual on the first mesh, so I key on that visual together with the scene pointer. I hold a `weak_ptr` so that a later visual cannot share the old identity. A scene without that visual gets no boxes, and picking falls back to measuring per mesh. `PickTriangle` keeps one cache. Tests should pin down three things: cached boxes, live boxes and no boxes all give the same answer; a mesh with NaN and infinite points is still hit through its good triangle; and the cache follows a scene rebuilt in place with its geometry moved.